The job runner reaches the operating system directly. To make the preview's scratch folder it uses mkdtemp and a hand-built "/tmp" fallback. It removes that folder through std::filesystem and builds the preview target path by gluing strings with "/". All of this is POSIX-bound and repeats what other parts of the program also do by hand. The preview's scratch handling and path building should work the same wherever the program builds, with no change to behaviour on today's systems.

Right now MakePreviewScratch first clears any old scratch folder. It then asks std::filesystem for the temp directory, falls back to "/tmp" if that fails, appends "pixelquetscher-XXXXXX" and calls ::mkdtemp. It returns an empty string when that fails and stores the name in PreviewScratch when it succeeds. RemovePreviewScratch calls remove_all and ignores the error code. The preview target is scratch + "/" + PreviewFolderName. This means stdlib.h's mkdtemp, the filesystem header and the hardcoded separator all live in this one file. The listed-files planner, the plan code and the test TempFolder have the same kind of OS code, so the cause is spread across the project, not local to this file.

I want all three jobs to go through the platform layer: a temp-folder maker taking the "pixelquetscher" tag, a tree remover, and a path joiner. The test helper already plans to use the same temp-folder call, so one atomic claim serves both. I could keep std::filesystem here, since it is portable enough for removal and joining, but mkdtemp has no standard equivalent. Mixing the two styles would leave this file half-ported.

Some edge cases need care. When folder creation fails, PreviewScratch must become empty and be returned as empty, because the caller already treats empty as "none made". Using value_or("") gives exactly that. RemoveTree must not throw on a folder that is already gone, just as the error-code form never did. JoinPath must not produce a doubled separator. A test should check that a made folder exists, is new on each call, and is gone after RemovePreviewScratch. It should also check that the preview target ends in PreviewFolderName under the scratch folder.